When a backup fails, the user gets too little, and sometimes wrong, information. If recording a disc fails, the status line only says "Error writing disc!", with no cause and no message box. "Completed Successfully!" shows after every recorded disc, even when a later step fails. If the program itself cannot be put on the disc, the status line does not say why. The job's staging folder may also be left on disk.

The wanted outcome is that a failure shows its real cause on the status line and in a message. "Completed Successfully!" should appear exactly once, at the end, and only when everything was stored. No staging folder should remain after the job ends.

The fault matrix test runs each row through the whole backup job. It compares the final status with a fixed string from the row and expands "%S" and "%T" in the expected messages. For "%T" it uses rig.host.tempFolder.path(), read after the job has finished. The only leftover check looks for corvane.mcb inside that same folder. For the two rows where recording fails, it expects "Error writing disc!" with no message box. Nothing checks how often "Completed Successfully!" was set along the way, so the per-disc "Completed Successfully!" that the disc recording test used to expect went unnoticed here.

The disc layer is being changed to report a three-way step result instead of a bool. On failure it will put the cause on the status line, keep it as host.failure, and show it in a warning box unless it was already shown. The matrix has to pin the user-visible side of that. For the recording rows, the status and the single message both become the scripted cause, "Error writing disc! Scripted failure of RecordDisc 0 1". I'll keep that text in one constant so the status and the message cannot drift apart. I also add a row where opening the program for reading fails. It expects the status "Cannot put the program on the disc: Injected fault on %P", the message "Cannot put corvane.exe on the disc." followed by the fault, and no discs. That means Expand needs a "%P" for rig.host.programPath, and the status must go through Expand too.

The staging folder is now created inside the recorder's own staging location and removed when the job ends. Reading tempFolder.path() after Run is therefore no longer useful: the path may be empty by then, and the old check would pass without testing anything. I could add a test-only getter to the host, but the log hook already sees every step. So I wrap rig.host.onLog and record the last non-empty tempFolder path seen during the run. The wrapper has to capture the row's own hook before replacing it and call it afterwards, because rows like the cancel ones set onLog in arrange. Expand takes this captured path as an optional argument for "%T". The status is expanded without it, since no status text in the matrix uses "%T".

The leftover check then asserts that the whole staging folder is gone, not just one stream file. If the job failed before any folder was made, the captured path stays empty, and the assertion has to accept that case rather than call std::filesystem::exists on an empty string.

For the success message, I count "Completed Successfully!" among the SetStatus entries. The count must be one when the row's outcome is Completed and zero otherwise. This catches both the old per-disc repetition and a false claim after a failure. It needs std::count, hence the algorithm include. The disc recording tests already expect the per-disc sequence to end at "Completed!" and never show the success text, so the two suites agree.

The existing disc-write row, whose message names "%T/corvane.mcb", still expects only "Error writing disc!" on the status line. It now gets its "%T" from the captured path, which checks that the message names the real staging location. The remaining checks on recorded discs, pending streams, inputs enabled, idle and wait cursor stay as they are.